The sysadmin dialogs each build their OK/Cancel row through a sysadmin-local helper. Each call repeats the object names and the "取消" text, and each dialog wires Cancel to reject by hand. I want one shared dialog-row helper that any module can use, with sensible defaults, so these dialogs stop duplicating that boilerplate.

Today BuildArchivePage and the other sysadmin forms call OkCancelRow from sysadmin/forms/buttonrow.h. That function takes seven arguments: the dialog, both button pointers, their object names (usually "btnOk" and "btnCancel"), the OK text, and a cancel text that is almost always "取消". It only forwards to ButtonRow. Separately, every dialog connects btnCancel::clicked to QDialog::reject itself. The cancel name and the cancel wiring are the same everywhere, and the helper sits under sysadmin, so other modules cannot sensibly reuse it.

I'll move OkCancelRow into common/widgets/dialogrow.h. It will take the two buttons plus a small spec whose fields default to the common values, so callers pass only what differs. TfrmOperatorPwd still overrides the name "btnYes" and the cancel text "退出". The shared helper will hook cancel to reject, so the per-dialog connects go away, and I drop the old overload from buttonrow.h. Still to check: the remaining callers of ButtonRow, and whether the helper's reject connection applies to QDialog parents only. A test should confirm the default object names and texts, and that clicking Cancel rejects the dialog.